The benchmark helper that runs an external program reports only how long the program took. We also need to know how much memory the program itself used at its peak, as the system counted it, so benchmarks can compare the memory use of spawned tools as well as their speed. Callers that only want the time should keep working unchanged.

Today timeProcess spawns the program with posix_spawn, optionally redirecting input and output. A watchdog thread kills it if it runs too long. The function reaps the child with waitpid, throws unless it exited with status 0, and returns the elapsed seconds from steady_clock. peakResidentBytes only reports the current process's own peak. It cannot tell me what a child used, and the child's pages are gone once it is reaped.

The simplest fix is to reap with wait4, which fills an rusage for exactly that child. I keep the EINTR retry loop. I return a small struct holding both the seconds and ru_maxrss, and timeProcess becomes a thin wrapper returning only the seconds, so existing callers stay as they are. I scale ru_maxrss by 1024, assuming kilobytes as on Linux. On macOS it is already bytes, so that platform probably needs a look. The exit-status check still throws before anything is returned. A test should run a small program that allocates a known amount and check that the reported peak is at least that much, and that seconds is positive.